Today an input file can only be read whole into memory. Even a caller that would rather handle it a block at a time must hold all of it while it reads. Some inputs need to be read in blocks instead. That reading must accept the same files as whole reading: regular files only, never folders, devices or pipes. It must also fail on files beyond the input size limit in the same way.

Right now readWholeFile, in each platform's file, opens the path and checks that it is a regular file (fstat with S_ISREG, or GetFileType and the directory attribute on Windows). It records the identity, then calls files::readToEnd, which clears content and fills it. Opening and reading sit in one function, so a block reader would have to repeat the checks for each platform. I want to split off the opening into a files::openInput declared in this header. It returns the handle and the size at open, and closes the handle itself when the checks fail. Reading then lives in common code. Because that declaration takes a FileIdentity*, the header now has to include platform.h.

readToEnd must also stop clearing content. It should append to what is already there, so that a reader that has taken a few blocks can then read the rest. The comment needs to say that sizeHint is the size of the whole file, not of what is left. Two things in this path need care. Content that already exceeds maximumInputBytes is TooLarge. Growing the buffer must not double its capacity past the limit, which is why I want an exact-size resize. readWholeFile should still clear content first, so callers see no change. Tests should check that readToEnd appends after existing bytes. They should check that the limit counts bytes read before and after. They should also check that a folder or device still fails to open, and that the handle is closed then.